The rules on what a page may make the app hand off to the desktop, and on the windows a page may open, are scattered. The user-activation tracker, the current asker, the throttle for hand-offs that no user action caused, and the startup of the system opener all sit as public fields and free functions on the GTK runtime. The window-building code reads and writes that state directly. Nothing checks that it is touched only on the main thread. The wanted outcome is that all of this lives behind the runtime's opener service, with the state private, main-thread use checked in debug builds, and no change in behaviour.

Today the runtime exposes `effect_asker`, `activations` and `unasked_handoffs` as members. `EffectScope` swaps `effect_asker` in with `std::exchange` and assigns it back on exit, and the free function `by_user_action` consults it. `GuardedOpener::open_with_system_impl` spells out the hand-off rule inline. The rule passes when the call is off the main thread, when there is no asker, when a user action is taken, or when the throttle admits it. Otherwise it logs a warning and fails. In the window glue, `build_on_main` repeats the page-window rule with its own warning. The button and key handlers write into `activations` directly. `start_system_opener` is a free function taking the runtime. Any code holding the runtime can touch this state from any thread, and the runtime's other services are already moving to private state with `MainThreadOnly` checks.

I'll give the runtime an `Opener` service that owns the activations, the current asker and the throttle. It gets a small set of entry points. `start` puts the guarded opener into the states. `activated` records a user action. `ask_as` swaps the asker and returns the old one, which fits `EffectScope` exactly. `admit_page_window` and `admit_handoff` each answer yes or no and log the drop themselves. `by_user_action` becomes a member. The rules stay here, next to the guarded opener and the handlers. The window glue then only asks `runtime.opener().admit_page_window()` and fails with the same "new window dropped: no user action". The alternative the code suggests is to keep the free `by_user_action` and only hide the fields behind accessors. That would still leave two call sites assembling the same conditions and logging, so I prefer moving the whole decision into the service.

The threading needs care. `admit_handoff` can be reached from a non-main thread; the old code let those through by testing `on_main_thread()` first. So `admit_handoff` must not call `main_thread_.check()`. It tests `main_thread_.current()` first and returns true off the main thread before touching the asker. `activated`, `ask_as`, `admit_page_window` and `start` are main-thread only and get the check. `by_user_action` is private and only reached from checked paths or after the `current()` test, so it needs no check of its own.

The page-window condition must keep its exact shape. It admits when there is no asker, or the asker's gesture is not a confirmed yes (`value_or(false)`), or a page-window activation is taken. I fold the old `related` test at the call site, so the service is only asked for windows the engine requested. The old warning fell back to the spec's label when no asker was set. That branch could not be reached under the enclosing condition, so logging `asker_->window` loses nothing. The hand-off warning text and the 200-character cut of the URL stay as they are.

Elsewhere, the runtime header drops `EffectAsker` and its fields and includes the new opener header. `EffectAsker` probably moves there. The old `by_user_action` and `guarded_opener` declarations leave the shared header. `guarded_opener` stays defined here for `Opener::start`, so its declaration probably goes into the opener header. Whatever called `start_system_opener` must now call `opener().start`. That is likely the service startup in the event loop, and it still needs a look.

Tests should pin down the behaviour that must survive. One click admits one hand-off and one page window, and no more. A command call without an action in its own window is refused, while an engine gesture uses any window's latest action. Unasked hand-offs are spaced by the throttle. A hand-off from off the main thread passes unchecked. Nested `EffectScope`s restore the outer asker on exit.